The command-line runner has no way to check whether the existing output is correct without rebuilding it. Users want a verify mode, chosen through the runner mode, that checks the current state, can emit JSON, and exits with success or failure depending on the result.

Right now `RunCommandLine` runs the startup checks, then, if they pass, calls `process.RunRebuild` and prints the "completed successfully" or "rebuild failed" text. `options.mode` has no branch for a check-only run, so anyone who wants to confirm the state has to trigger a full rebuild. I want a verify path that runs after `RunStartupChecks`, so a failed startup still returns `kExitStartupFailed` through `finish_report`. It should return before the rebuild starts. I'll keep the verify logic in its own unit next to plan_mode, exposed as `RunVerifyMode(env, options.json, out)`, so this dispatcher only picks a branch. Verify reuses the existing exit codes: `kExitCompleted` on success, `kExitRebuildFailed` on failure.

Verify skips `finish_report`, so a requested report file probably isn't written in this mode. That needs a look. The `RunnerMode::kVerify` value and the option parsing that sets it still have to be added. Tests should pin down that verify never calls the rebuild, that it passes the JSON flag through, that its result maps to those two exit codes, and that a startup failure still wins over verify.